The docs and tests mix "build specification" and "build record" for the settings a model is built from. The package comments, the IZelBuildSpec comment and the test wording should all use one term, so readers don't think there are two concepts.

The alias IZelBuildSpec is just std::any. Its comment calls it "a build specification". The package headers for identity, zel and features also say "build specification" when they mean their concrete build structs. I'm changing those comments to say "build record". The alias comment will call it a model's build settings and name IZelBuildSpec, so the type is still easy to find. I'm keeping the type names as they are, such as IZelBuildSpec, FeatureTableBuildSpec and IdStitchingBuildSpec. Renaming them would spread into every caller, and only the prose is inconsistent.

In the startup test, the loop variable "spec" becomes "buildSpec", and the std::string sample value becomes "build". The registry test case label changes to "first embedded build record". None of this changes behaviour. The factory test should still check that every registered factory returns a null model and no error, for each text and each kind of spec value, including the empty std::any and the plain string.